When the program is installed into a system location whose folders cannot be written, the device update stops working. Both the Configurator's update dialog and the scripted `cs48210 update` command write the update job into the executable's own folder and run the updater there. They also expect the MASTER firmware to be in that folder. The job and MASTER should instead live in the writable data folder. The updater, wherever it is installed, should then still find the job, and a portable program folder should behave exactly as it does today.

Today Job_For_Device takes the program folder and points Master_Dir at its MASTER. The command-line Run_Updater writes Ethernet_Update.xml into Program_Folder(), which reads /proc/self/exe and falls back to the working folder. It then calls Run_Updater_In on that same folder. The dialog does the same with state_.Program_Dir. For an installed program none of that is writable, so the job write fails. The data folder description (Data_Folders, Running_Data_Folders) already separates Data_Dir from Updater_Dir, so Program_Folder() can go. Job_For_Device and the job-file functions should speak of a data folder instead.

The updater looks for the job beside the name it was started by. Stage_Updater already links the updater into a staging folder. I want a thin wrapper that links it into the data folder only when that differs from the updater's folder, and otherwise does nothing, so the portable case runs in place unchanged. Both callers then start Updater_Program(data_dir). Stage_Updater already guards against staging over the program folder with std::filesystem::equivalent. I'll factor that into a Same_Folder helper that swallows the error, so a missing path counts as "not the same". Stage_Updater itself creates the folder beforehand, so its guard still runs on existing paths.

Edge cases are a data folder that does not exist yet, where Same_Folder is false and Stage_Updater creates it, and a staging failure. The dialog must clear busy and show the reason; the CLI must fail with it. Tests should pin down several things: Same_Folder is false for a missing path, the wrapper writes no link when the folders coincide, it does write one when they differ, and Master_Dir is data_dir/MASTER.